When the data file is typed as "DATA.DAT", "./Trees.Dat" or "MyData.v2.dat", the run reads and guards the wrong file. It cuts the name to its stem and uses stem + ".dat", so it looks for "DATA.dat" or "MyData.dat". The run should read the file the user named. Every check that no output overwrites the raw data must test against that same file, so the data is never clobbered.

Right now the raw data file is always stem_file(".dat"). That name is used when reading the header counts, correlating, scoring, printing and transposing for Q-type. The guard against overwriting is split in two. This file's check_output_files compares the qdata file, the membership file and every stage extension against stem_file(".dat"). Separately, parse_command_line uses named_data_file to rebuild stem + ".dat" from argv for the redirection check. Both take the stem from cut_at_extension, which cuts at the first dot. So "MyData.v2.dat" maps to "MyData.dat", and "DATA.DAT" maps to "DATA.dat", which is a different file on a case-sensitive filesystem.

I'll record the name as typed in a new data_file field, keeping it when it ends in ".dat" in any letter case and otherwise using stem + ".dat". raw_data_file() returns it, falling back to stem_file(".dat"). make_qdata clears it once the stem becomes qdata. Rather than keep two guards that each rebuild the file list, I'll move the planning into one shared module. planned_run_files(argc, argv) serves the redirection, which is opened before later arguments are read. files_of(p) serves this file's check after parsing. check_run_files replaces check_output_files, and the stage extension list moves there with it. What check_report_target tests beyond the raw data still needs a look. Edge cases: ".DAT" alone gives an empty name, the last data argument wins, and Q-type must compare against the typed file. Tests should pin raw_data_file() for mixed-case and multi-dot names, and confirm that an output aliasing that file still ends the run.